The picture chooser's tests cover the chooser in isolation, but nothing shows that a picture added to a real quiz survives the rest of the trip. Today it is unproven that clip art inserted into a multiple-choice quiz worksheet actually appears when the quiz is printed, or that it comes through, at full resolution, when the saved RTF is opened by LibreOffice. An end-to-end test is wanted that builds a quiz from a word list, adds a small picture and a very wide one from the quiz window, then prints and saves it and checks both outputs.

The existing tests drive AddPic from a calling window and check what lands in the worksheet, through the key table or grid pages, along with failures like broken pictures and callers that close. None of them carry the result further. A picture can sit correctly in QuizBox and still be lost when the document is printed or exported, for example if the RTF writer emits it in a form LibreOffice ignores, or scales it down to its displayed size. So I want one test that walks the whole road from list file to printed PDF and to LibreOffice's rendering of the saved file.

To get a real quiz I reuse QuizRoad::driveRoad, which probably already knows how to go from the menu button through list and word choice to an open QuizForm. I write a Fruit list of six words with definitions into TheLists.dat using listFileLines, choose four of them for an MC quiz, and bail out early if that helper fails so later checks do not pile up on a null form. Alongside the existing clipart I drop in an 1800 by 600 picture, wider than any page, named wide.bmp but holding PNG bytes. I then insert apple.bmp at the "Directions:" text and wide.bmp at the very end, each through the quiz window's Clipart tool. While the chooser is open I check that the quiz is still visible and loaded and that Module1.CallingForm reads "quizform", since the chooser must open over the quiz rather than replace it. After both inserts picturesIn should report 40x30 and 576x192, the wide one shown scaled to page width.

For printing I have the printer dialog write to a PDF in the test folder, answer No to the answer key and accept the printed message. To inspect the PDF I use poppler's pdfimages -list. Its first two lines are a header; in each later row the third column says whether the entry is an image or a mask, and columns four and five give width and height. Masks are listed separately from their picture, so I count only "image" rows. The printed page should hold two pictures. I check only the count there, because the print path may rasterise at display size and the exact pixel sizes are not the point.

For saving I answer "Fruit Quiz" to the name prompt, decline the key, and expect the export message naming "Fruit Quiz.rtf" in the worksheets folder. Then LibreOffice::convert turns that RTF into a PDF in a temporary directory, reporting an error string on failure, which I pass to QVERIFY2. Here I do pin the sizes, 40x30 and 1800x600 in that order, because the saved file should carry the original pixels and not the scaled display copy. A pdftotext check that "Directions: Choose the word" appears proves the text came through as well, not just pictures.

Both tools are optional on a developer machine. If pdfimages is missing, or soffice cannot be found, the test skips with a message naming the package, instead of failing. The pdfimages skip comes after the insertion checks so those still run everywhere. The LibreOffice skip comes after the save so the dialog expectations are still met. Process waits are bounded at 60000 ms.

The test needs the QuizRoad, LibreOffice and ListFileLines helpers plus QProcess, QStandardPaths and QTemporaryDir, and a new slot under its own "whole road" heading. The build probably needs a look so this test links against those helpers.